Queries that mix old-style (+) outer joins with comma-joined tables fail on the server target. There, the server rejects an ON clause that names a table joined earlier by comma. These statements should translate so the server runs them with the same meaning the embedded engine gives them, left to right.

Today fromNodes takes the non-ANSI path and emits every item after the first with a comma, except items marked leftJoin, which get LEFT JOIN. The result is something like "a, b LEFT JOIN c ON c.k = a.k". The embedded engine reads that left to right, so the ON can see a. The server binds the comma more loosely than JOIN, so c's ON only sees b, and the statement fails. These are the corpus statements listed as server gaps for (+) joins mixed with comma-joined tables.

My fix is to emit CROSS JOIN instead of the comma on the server whenever the block has any left join. CROSS JOIN binds like the other joins, left to right, which matches the embedded reading. I keep commas otherwise, so blocks without outer joins and everything on the embedded target come out unchanged. I considered reordering tables or wrapping them in parentheses, but that would be more invasive. The ANSI path returns early and is untouched. The change needs std::any_of, so I include algorithm. A test should pin a server translation where a LEFT JOIN's ON names a table that came before a comma, and confirm that the embedded output keeps its commas.